When a page's watermarks change in the editor, the whole page content is drawn again, even though only the watermarks differ. Changing watermarks should redraw just the watermark passes over the content the editor already has, so that watermark edits stay quick on heavy pages.

Today drawPageWatermarks(box, ctx) runs drawPasses over pageRect(bounds(box)) with drawingRotation(), and the content step is always pdf::Page::draw(box, ctx), so the page is rendered again on each call. There is also drawPageWatermarksInContext, which takes a page image and a rect and draws that image as the content. It does not fit the editor well, though: the caller has to give the rect itself instead of having it worked out from the box the same way the ordinary path does.

I will add an overload that takes box, ctx and a std::function<void()> for the content. It works out the same rect and rotation and calls drawPasses with the caller's callback. The editor can then draw its cached picture of the content in the context's space. I will leave it non-virtual, since it only passes the callback on. One difference is that the virtual version falls back to content only for a page whose document is not a FenDocument or has no holder or live model. I need to check how drawPasses handles that case for the new overload. A test should check that the overload puts watermarks in the same place as the virtual path, and that the page content is not rendered again.